The stream benchmark reports figures that mislead. The memory report counts its own buffers and writer thread as memory of the library's handle. It also calls what remains after closing "left after close" as if it were a leak, when it is probably memory the allocator keeps. The sweep includes a depth of one transfer in flight, but that setting falls back to the library default, so that column measures the wrong thing. The multi-board unplug test does not show how long the virtual bus's own unplug takes. The figures need to report what they claim to.

Today `memory_report` takes its `before` sample first. Only then does it allocate `one`, open the handle and take `opened`. After that it starts a writer thread with its own `app_chunk` buffer and allocates a read buffer on the main thread. The writer thread's stack and both buffers appear in memory only after `opened`, so they show up in `rss_growth_after_1gib_stream`. That makes the growth figure look worse than the library's real growth. The fix is ordering. I create both buffers and start the writer thread before `before` is sampled. The writer then waits on a `go` flag until the handle is open, and `opened - before` covers only `lib_open`.

The handle now has to move into the thread after the thread already exists. I use a `std::atomic<void*>` that the writer loads on each call, instead of the `LibBoard` vector. The writer polls with a 1 ms sleep until `go` or `stop` is set. A condition variable would also work, but that wait is off the measured path, so polling is enough. If `lib_open` were ever to fail, the writer would still see `go` and call with whatever it loads. Probably `lib_open` aborts on failure anyway, but I should check that. `stop` still ends the writer if the reader gives up after five minutes or breaks on an error.

The "left after close" wording implies a leak. But after `FT_Close`, glibc's allocator usually keeps freed memory mapped. So I rename that figure to say the allocator keeps it. I also add a check that tells a real leak apart from retained memory: open and close a second handle right away, then report `again - closed`. If the first handle's memory is only kept for reuse, that figure should be near zero. If each open leaks, it grows. The printed key names change. Anything that parses this output, such as scripts or stored baselines, probably needs updating, and I should search for `rss_left_after_close`.

In the sweep, the library treats `bUrbNum` 1 as "use the default", which is 8. So the depth-1 column has really been running at 8 transfers in flight and duplicating the 8 column. I replace it with 2, the smallest depth that actually takes effect, and add 4 to fill the gap, so the depths become 2, 4, 8, 32. I add a short comment explaining why 1 is left out, and update the header usage text to "2-32". The existing usbfs limit check still filters out cells that go over 15 MiB in flight. Those cells are chosen by size times depth, so the new depths need no other change.

In the multi-board test, the gap the other boards see around the unplug could come from the virtual bus's own unplug call, not from the library stalling. I record `unplug_returned` right after `b.bus.unplug` inside the callback. I then print the duration as `array_unplug_call_ms` next to the max-gap figure, so a reader can subtract it. `unplugged` was already set there, so this is just a second timestamp.

To verify, I run with memory reporting on and confirm three things. `rss_growth_after_1gib_stream` drops by about the size of the bench's buffers. The stream growth figure stays near zero. The second open-close growth stays small. For the sweep, depth 2 should give figures different from depth 8 at small transfer sizes. The unplug call time should be well below the reported max gap if the library really is the cause.